When no Qt palette is registered, a program falls back to fixed "classic" system colours. These differ slightly from the desktop's default palette: button face and shadow come out one shade off. A picture drawn without Qt therefore looks a little different from the same picture drawn with it. The fallback colours should match the default palette exactly.

Today ClassicSystemColor maps clBtnFace (and the default case) to RGB(240, 240, 240) and clBtnShadow to RGB(160, 160, 160). Those are the classic desktop values. Qt's default palette gives Button and Dark one step lower, at 239 and 159. clWindow, clWindowText and clBtnHighlight already resolve to white, black and white. I want the fallback to take the palette's values so the two paths agree. I'm changing the two numbers rather than reading QGuiApplication at runtime, because the fallback exists for programs that have no palette to ask. The comment should say the goal is matching the desktop, not reproducing a classic look.

The existing test compares against the palette only while the Qt face is registered. The new test should read QGuiApplication::palette() and save the current SystemColors(). It then calls SetSystemColors(nullptr) to force the fallback and checks each mapped role: Base, WindowText, Button, Dark and Light. Finally it restores the saved face so later tests aren't affected.